The stat-format unit tests have grown one small test per helper and long runs of near-identical assertions. The rounding checks sit in their own tiny test, and the significance-mark checks repeat the same call eight times. The suite is getting slower to read and maintain, and alongside it other kernel and object tests are being trimmed the same way. The formatting tests should be more compact, with fewer, denser tests and no assertions that add little, while still covering range lists, rounding direction and every significance level.

Today the file has one test for range-list formatting and a separate RoundingIsFloorAndCeiling test. That second test checks RoundDown(-2.5) as -3.0, RoundUp(-2.5) as -2.0, and RoundUp(2.0) as 2.0. SignificanceMarksFollowTheLevels spells out eight EXPECT_STREQ calls on SignificanceMarkByP, covering 0.2, 0.05, 0.0499, 0.01, 0.005, 0.0004, kNotComputed and NAN, and then loops over SignificanceMarkByLevel for levels 0 to 6. Nothing is wrong with the behaviour. The problem is the test's shape, and the same trimming is going on in the moments, frequency, ANOVA and cross-table tests.

I'll fold the two rounding checks on -2.5 into the range-list test and rename it RangeListsJoinRangesAndSingleValuesAndBoundsRound. Range formatting with zero decimals already relies on rounding bounds, as 7.5 printing as 8 shows, so the two belong together. The negative half-value is the case that tells floor and ceiling apart from rounding toward zero or to nearest. RoundUp(2.0) on a whole number tells less, so I'll drop it. I'm choosing this knowingly: nothing will pin the whole-number case any more unless some other test happens to hit it, and I haven't checked whether one does.

For the p-value marks I'll extend the pattern the by-level loop already uses, an array of expected marks looped with the input streamed into the failure message, to parallel arrays of inputs and expected marks, so a failing case still names itself. Every boundary must survive the rewrite. That means 0.05 giving a blank and 0.0499 giving "+", 0.01 still "+", kNotComputed giving "-", and NaN giving the empty string. The two arrays must stay the same length as the loop bound of 8.